Started without a graphical display, the viewer dies with Qt's page of text about platform plugins and an abort (status 134). A user who only mistyped an option also needs a display before being told so. Instead, command-line mistakes should be reported with usage and status 2 whether or not a display exists. Having no display should give one plain line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and exit with status 1. The version option should also stop clashing with the converter's -v ("verbose"), so version becomes -V, and -v is an error here.

Right now main parses the raw arguments once, early, only to answer --help and --version. It then builds QApplication and parses again from QCoreApplication::arguments(), after Qt has taken out -platform, -style and the rest, and only then reports kError. So a usage error is never reached without a display. QApplication's constructor is where Qt gives up when no platform plugin can start. It emits a fatal message and aborts, and our code never gets a say.

The command line has to be judged once, before QApplication exists. That only works if the parser knows the window system's own options, because the raw argv still contains them. Those that take a value must swallow it, or "-platform offscreen" would turn "offscreen" into a path to open. The parser side lists those names and flags. main then handles a single parse with a switch: help and version print and return 0, kError prints the message and usage and returns 2, and only kOpenWindow goes on. argc and argv still go to QApplication unchanged, so Qt still gets its options. While I'm here, the version line should read "fernhollow", like the error prefix.

For the missing display I could check DISPLAY and WAYLAND_DISPLAY myself. But QT_QPA_PLATFORM, -platform offscreen and other plugins make that guess wrong in both directions. Only Qt knows whether its platform started. So I install a message handler just for the lifetime of the QApplication constructor. On QtFatalMsg it prints NoDisplayText, flushes all streams with fflush(nullptr), and leaves with std::_Exit(1). It has to leave from inside the handler, because Qt aborts as soon as the handler returns. _Exit also keeps exit-time cleanup from running against a half-built application. Warnings and debug messages during startup are held back and passed on in order once the constructor returns. They go to the previous handler if there was one, otherwise to qt_message_output. That way a working start stays exactly as chatty as before, and a failing one shows only our line.

Some details matter. QtMessageHandler is a plain function pointer, so the previous handler and the held list must be static. The context's file, function and category pointers may not outlive the call, so I copy them into QByteArrays and rebuild a QMessageLogContext when replaying. Restoring the handler before replaying keeps replayed messages from being held again. I wrap the guard in std::optional and reset it right after construction, because the guard must end there while app lives on in main's scope. One limit: any fatal message raised during construction is now reported as "no display". In practice the platform plugin is what fails there, but the wording is worth a second look if other fatal causes show up.

Switching -v to -V also touches UsageText. The help text gains a short paragraph on what display the program needs, and the header comment on ParseCommandLine should describe the new contract instead of "before the window system's options have been taken out".

The parser tests should pin down several cases. -V gives kVersion and -v gives kError. "-platform offscreen --help" still gives help. A line mixing "-platform offscreen", "-stylesheet x.qss", "-style=fusion", "-reverse" and "a.bmp" opens a window with only a.bmp resolved. A bare "-stylesheet" with no value is an error, and an unknown "-x" is an error even when a file follows. The no-display path lives in main, so it probably needs a manual run with no display set, checking for the one line and status 1.